The unit code lists, with ten rows of an edit box and a drop-down arrow each, take too much height, so the pages holding them overflow. They should be packed tightly enough that each page stays within its 600 pixels and nothing gets clipped or needs scrolling.

UnitCodeList::build puts UnitProfile::CodeListCapacity rows into a QGridLayout. Each row has a QLineEdit and a DropDownCombo fixed at 20 pixels wide. There is one pixel of spacing between cells, and the widgets keep their default style heights. Each of those defaults is taller than the text needs, so across ten rows they add up and the page grows past 600 pixels. The other pages in this pass are being tightened in the same way: smaller margins and spacing, and option boxes fixed at the height of their font plus 2.

Cutting the spacing alone saves too little, so I also fix the height of both the edit and the arrow at the edit's fontMetrics().height() plus 4. I base both on the edit's font so the two cells in a row line up, and I set grid spacing to 0. Using font metrics instead of a hard pixel count means larger fonts still fit the text. The arrow needs the same fixed height or it would stretch the row. A test should check that all ten rows stay visible and that the panel's size hint leaves the page within 600 pixels.